When a page clears the tray menu by calling set_menu with a null menu, the shell's own menu (such as the Quit item) still shows on the tray icon. A page's choice, even of no menu at all, should replace the shell's menu. A later tooltip change must not bring it back.

In make_tray_plugin, the set_menu command resolves the optional menu rid and stores the result in tray.menu. It leaves tray.own_menu alone. So the shell's default menu, which carries kQuitItemText, stays attached. When the page asks for no menu, the state still reports a menu. The page's explicit request ends up as a fallback to the shell menu. The cleanest fix is to reset own_menu inside set_menu whenever the page calls it, with or without a rid. I would not add a special "null clears" path. Once the page calls set_menu at all, that decision should be final.

I still need to check how the state's menu is derived from menu and own_menu. That tells me whether other settings, such as set_tooltip, rebuild the state and could restore the shell menu. The test should pin down three things. First, after set_menu with null, state->menu is empty. Second, it stays empty after a set_tooltip. Third, a page-created menu set afterwards still appears.